The particle test file doesn't follow the project's formatting style, and the surrounding particle source files are being brought into line at the same time. The access specifier is indented. Trailing comments use one space before `//` instead of two. A short loop body sits on its own line. Reformat it to match so the particle code reads consistently and the formatter reports no differences. Behaviour and test coverage stay exactly as they are.

The ParticleEffect fixture has three style problems. Its `protected:` label is indented inside the class. The `// offsets in [-30, 30)` note after the first ParticleEffect_Create call and the closing `} // namespace` each have a single space before the comment. Inside the loop over kinds 10 and 11, the `for (int k = 0; k < 40; ++k)` body, also a ParticleEffect_Create call, is broken onto a second line. The companion particle routine and slot files are getting the same treatment: short bodies collapse onto one line, and long argument lists rewrap to a wider column. So this file should follow the same rules rather than keep a hand-tuned layout.

I'll stick to whitespace and line breaks. I won't touch identifiers, literals, loop bounds or assertions. It's tempting to tidy other things while I'm in here, such as the combined EXPECT_TRUE on particle placement. I'll resist, because mixing semantic edits into a format pass makes review harder. The edge case is the single-line loop. It still has no braces, so I need to make sure it still governs only the one call. The fixture's SetUp and the tests should compile and behave the same. No new test is needed; the existing suite passing unchanged is the check.